Undo and redo in the main form work only through hidden key combinations (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Nothing in the window shows that they exist or whether anything can be undone. Users want Undo and Redo as items in a Правка menu, with the same keys, so that the feature can be found and its state is visible.

Right now `buildUndo` creates the `QUndoStack` and registers three window-wide `QShortcut`s. Ctrl+Z calls `undo`, and Ctrl+Shift+Z and Ctrl+Y call `redo`, each run through `guarded`. It then installs an event filter on every `TProfileEdit` in `pages_`, so a field with typing of its own to take back sees those keys first. Once the Правка menu carries Undo and Redo actions bound to the same sequences, keeping these `QShortcut`s would give two window-context shortcuts for one key. Qt treats that as ambiguous and fires neither. So the shortcuts and the `QShortcut` include have to go, and the menu actions become the only owners of the keys.

The menu items themselves belong elsewhere. They probably have to invoke undo and redo through `guarded` just as the shortcuts did, and they should follow `canUndo` and `canRedo`. That wiring still needs a look. The field event filters stay as they are, so a focused field with its own history still takes the keys before the menu does. A test should check that Ctrl+Z from outside a field undoes exactly one command, not zero and not two. It should also check that Ctrl+Y and Ctrl+Shift+Z both redo, and that a field with pending typing keeps getting the keys first.